When a band that may split is spread over pages, memo text can land wrongly. At some font sizes and line spacings a memo's lines may repeat, go missing or be cut through, and objects below a split memo may overlap it. Each line should appear once, whole, in order, inside its part, and objects below should keep their distance from the objects above.

Today SplitBand keeps a flat toPlace list. When something shifts, PushDownBelow moves every not-yet-moved object that starts below the given bottom and overlaps horizontally by the same Amount, tracked through a Moved list. That is a one-shot push. It does not remember how far each object sat below each object above it, so when a memo is cut between lines, or something that cannot be cut moves whole into the next part, the objects under it follow the wrong position. The parts stop matching the room each page really had.

I'll drop PushDownBelow, along with its declaration and the QSet include, and give each object a piece record. The record holds its top measured as if the parts were laid end to end, whether it is stretchable, whether it has been cut or moved whole, and a list of the objects above it with the gap to each. A stable sort top to bottom ensures whatever lies above is placed first. The gaps come only from pairs that overlap horizontally and do not overlap vertically. I'm not patching the push, because pushes compound and can't express "keep the gap below each parent". Tests should check, for several pixel sizes, spacings and paper heights, and for stretched, designed and justified memos, that every line reaches the output once, in order and inside its part. The PDF check should read this back through poppler.